Cells in the grid can hold only nothing, numbers, integers, text and formulas. Spreadsheets also have booleans (TRUE, FALSE) and error values (#DIV/0!, #N/A and the rest), which spreadsheet files carry by their BIFF error codes. Today such a value cannot be stored as what it is. The grid should hold booleans and errors as values of their own, display them the way spreadsheets do, refuse to convert them to numbers, and copy them cleanly between cells.

TZcCellValueType currently has only zvtNull, zvtNumber, zvtString, zvtFormula and zvtInteger. AsString, AsFloat, AsInteger, Value and SetValue switch over those types alone, so nothing can represent TRUE or #N/A. A reader meeting a BIFF BOOLERR record or a formula's error result probably has to flatten it into text or a number, and that loses the distinction. I want two new value types, zvtBoolean and zvtError. Both keep their payload in the Integer slot the cell already has: 1 or 0 for a boolean, the BIFF code for an error. That way the cell layout stays as it is and no text buffer is needed. SetBoolean and SetError call FreeText first, so a cell that held text releases it, and a later SetString has no stale state to trip over.

Display follows spreadsheets: booleans show as "TRUE" or "FALSE", and errors show through a small table that maps the seven BIFF codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) to their texts. ErrorValueText falls back to "#N/A" for an unknown code. ErrorValueCode does the reverse lookup and returns false for any other text, such as "#SPILL!". Numeric conversion throws EConvertError, the same way the text "TRUE" would. I prefer that to Excel-style coercion of TRUE to 1, because the grid's rule is that values compare and convert by their shown text. AsFloat reuses AsString so its message names the value, while AsInteger falls through to its generic throw. TZcValue gains FromBoolean and FromError so that Value and SetValue round-trip both new types.

The test should pin several things. The value type and text for a boolean and for an error. The throws from AsFloat and AsInteger. Copying an error through Value and SetValue, switching that cell to a boolean, then to a string. Every code-to-text pair in both directions, plus the rejected unknown text.